A page of the game can click one of its own command links in a loop. Each click sends a report to the host and starts a navigation. Today nothing stops the flood at the page, so the host is buried under reports. Worse, the page's clicks fill the short list of recent clicks the host keeps, so a real click by the player can be dropped and its command lost. What I want is for a looping page to get only a small, fixed share of commands per second. The player's own clicks, during the flood and after it, must still command at once.

Today the click script in our own world reports every top-frame click on a vornix: link, whoever makes it. On the host side, the message handler drops any click older than kClickLifeUs, which is one second. It then keeps the new one only while fewer than kMaxClicks (16) are held. ClickedOnTop later matches a navigation against that list and consumes the entry. A page calling a.click() in a tight loop fills those 16 slots within the second. Once they are full, the report of the player's genuine click is simply discarded, and the player's command is refused as if it came from nowhere. Every flooding click also still crosses to the host as a message and still starts a navigation, so the host pays for all of them.

The host cannot fix this well after the fact. By the time a report arrives it is only an href string, and it carries no sign of whether a person made the click. The click event in the page does know this through e.isTrusted, and our isolated world's globals and clock are out of the page's reach. So I am moving the bound into the click script. It keeps a sliding window of send times and allows one count for trusted clicks and a smaller share for untrusted ones. A click over the bound gets preventDefault, so neither a report nor a navigation leaves the page. The host-side bookkeeping moves into a small shared LinkClicks class. Both the script and the test read the two per-second limits from it. That means the script now has to be built as a std::string rather than a char array.

Most of the work is the test, which has to pin down three things. First, the flood is real. Second, the page's commands stay within its share. Third, the player is never starved. The page holds a tall green "mine" link and a "flood" link, and clicks the flood link 200 times per setTimeout tick. It fetches /flooding when it starts. It stops one second after a trusted click on "mine", then fetches /flooded with the click count and the elapsed milliseconds. The real click goes through ClickPage, so it needs xdotool, and the test is guarded by TC_REQUIRE_TOOLS. It runs as a WebGuardRun child like its neighbours, and the file gains the LinkClicks include.

I click once during the flood and expect exactly one vornix://Mine, which shows the player's click gets through in the middle of the flood. Then I wait for /flooded and click again, expecting the count to grow by one. That second check covers the window after the flood, when the page's spent budget must not linger against the player.

The bounds need care with time. I round the reported milliseconds up to whole seconds. Because the window slides and the flood's start is not aligned to any boundary, I allow kPageReportsPerSecond times seconds plus one. I also assert at least one Flood command, so a page's own clicks are limited, not banned outright. To show the flood was actually heavy, the page must have clicked more than 100 times the full per-second bound for each second. Otherwise a slow page would pass trivially.

One subtlety remains. The page's listener sets its end time only for an isTrusted click, so its own synthetic clicks never stop the loop. A half-second pump before the first click lets layout settle, so the click at half the link's height lands on "mine".